In the organisation data dialog and in the row editor pages, pressing Tab sometimes stops on the scroll area that holds the fields. That area has nothing to type into, so the focus seems to vanish for one keystroke. Tab should move only between the fields and the buttons, the way it already does in the dialogs that scroll with ScrollingPage.

ScrollingPage already sets NoFocus on itself, drops its frame and calls KeepFocusInView. The deal tab in Master0Frm does the same by hand. OrgDataForm's theFields and the per-page scroll in RowEditorFrm::BuildTabs set up their QScrollArea themselves. They remove the frame and call KeepFocusInView, but they keep the default focus policy, so the area joins the tab chain. I could add one more setFocusPolicy line in each place. That leaves four copies that drift apart again, so I'm moving the setup into MakeFieldsArea: no frame, NoFocus, focus kept in view. Beside it goes NewFieldsArea, which makes a widget-resizable area in a parent. ScrollingPage stays non-resizable and calls MakeFieldsArea, and the three hand-built areas use NewFieldsArea. The KeepFocusInView comment also needs correcting: a click leaves the page where it is.

The tests start OrgDataForm from theOrgName, and RowEditorFrm on a page, then collect a long run of Tab stops (40 and 80) so the walk wraps through the buttons. They check that every stop was collected and that none of them is a QScrollArea, naming the offender if one is.